The editor's rule functions mark the project as modified by setting a flag on the model themselves, and the rule tests assert that flag. Whether the project has unsaved changes should instead be decided in one place, the document that owns the project, so that each user action, such as confirming a dialog, counts as one undoable step. Once that holds, pure rules like choosing the button text colour must only change values. The rules' tests should reflect this, and the numeric-field tests can be trimmed to the cases that matter.

Today `ChooseButtonTextColour` changes `ButtonForeColor` and, while `SeparateFrameAndCharColor` is false, also `ButtonFrameColor`. The test then checks that `project.Modified` is true. The same pattern shows up elsewhere. The Portavo link settings test checks `Modified` after `ConfirmPortavoLinkSettings`. The options round trip has to clear `Modified` before it can compare the project with its earlier copy. The create dialog test reads `Modified` directly. The rules are doing the document's bookkeeping. Every rule has to remember to set the flag, and a dialog that applies several rules has no single point that counts as one change.

With dirtiness owned by a document that has an undo stack, the rules stay pure value transforms. The caller reports the change. For the options dialog, `OptionsDialog::edit` should take the document so that OK becomes exactly one step on `undoStack()`. The creation observer reports a project change once. So in this file I drop the `Modified` assertion from the button colour test and keep the colour checks as they are. I do not move the flag's job into each rule. That would keep the scattered bookkeeping this work is meant to remove.

While I'm editing the numeric-field tests, I'm removing `RangesOfTheOtherFields`, the table of low and high clamps for each field. I want to keep its one distinct check, that an empty `TitleCharInterSpace` clamps to "0" because 0 lies within that field's range. That check moves into the test about silent correction, which is where it belongs. The other files need matching updates: assertions on `Modified` removed, `isModified()` and undo-count checks added on the document, and `MainTab` values used instead of raw tab indices. The tests should pin down that a rule no longer needs the flag to pass, and that one dialog confirmation yields one change.